Two small helpers in the test-support code, TempDir::file and fake_program, still have their whole body on one line with the signature. Every other helper there uses a multi-line body. They should match the project's usual layout so the file reads consistently and formatter runs stay clean.

TempDir::file joins path_, a slash and the given name. fake_program joins PELICOTE_FAKES_DIR, a slash and the name. Both are written as one-line functions. Neighbours such as contains and write_text put the body on its own lines inside braces. These two are the odd ones out, and they are probably what a formatter pass or reviewer flags. I only want to move each return statement onto its own indented line. The string building stays the same, so callers get the same paths.

I am not changing any behaviour. I won't touch the names or switch to std::filesystem::path joining, even though path_ is already used with std::filesystem::remove_all, because that could subtly change separators and is out of scope. Other files may get the same treatment, which is worth a look. No new test is needed. The existing tests that use TempDir::file and fake_program should still build and pass unchanged, and that confirms the paths are identical.